The random-user GUI test keeps its entire run loop to itself: drawing actions, timing each under the hang watchdog, checking after every step, dropping actions that changed nothing, replaying in fresh windows and shortening a failing scenario. The code that applies a single action, including click-at and held-key handling, and the check for widgets showing different text than their model, lives only here as well. Another random runner needs the same behaviour and would otherwise copy it. I want one shared implementation, so the test only sets its limits from the environment and reports a failure.

Right now the test body does everything inline. It reads the event count, seed and hang time from the environment. It builds a RandomUser and a Watchdog, then loops: it asks the user for the next action against the open form's model, times `Session::act` under the watchdog and prints any action that took over a second. It then calls `check()`, pops actions that were not applied and produced no failure, and on failure tears the session down and shortens the action list. Shortening calls a local `replay` that reruns a trial in a fresh `Session`, under a one-minute deadline. The file also holds `mismatch`, which walks the open forms' text boxes, labels, commands, options and check boxes and reports the first whose shown text differs from its model's text. `Session::act` special-cases `Act::ClickAt` and `Act::HeldKey` before falling back to `perform`.

None of that is specific to this test. The loop is generic over a session that offers `driver()`, `act()` and `check()`. The action application and the text mismatch check belong with the random user. Another runner would otherwise have to copy it.

I'll move the loop into a shared header as a function template parameterised on the session type. It takes the form name, a small limits struct (events, seed, shortening time budget, trial count), the watchdog and an output stream, and returns the failure text, empty on success. The test then only fills the limits from the same environment variables and defaults, and calls `FAIL()` with the returned string. `Session::act` still records the message count and then delegates to a shared `random_user::act`, which takes over the click-at and held-key handling. `replay` and `mismatch` go along with the loop. `check()` probably still relies on `mismatch`, so it has to resolve to the shared one. I'll make the session a template parameter rather than an abstract base class because `Session` is a plain local class and the test already knows its concrete type.

One behaviour shifts. The shortening trial count used to depend on how many actions had been kept when the failure occurred (`actions.size() < 3000`). Now it is decided up front from the configured event count. Kept actions never exceed the events run, so a long run that fails early now gets no shortening trials where it used to get 200. I accept that, because the limits are fixed before the run. The one-minute deadline should still apply in the shared loop, not be dropped.

I still need to check a few things in the shared loop. It must keep the watchdog's hang message with the seed, event index and scenario. It must keep the per-action timing and longest-action summary on the stream it is handed. It must keep the exception-to-failure conversion. `MORVANE_RANDOM_GUI_PRINT` no longer appears in this test, so I need to confirm the shared code reads it or decide that it is gone. The failure text must keep the form name and seed, since `FAIL()` now only prints what comes back.

For testing, running the existing parameterised suite with its defaults should pass just as before. Running it with a small event count and a seed that triggers a known failure should produce a shortened scenario that names the seed and event count. A hang beyond `MORVANE_RANDOM_HANG_MS` should still be reported by the watchdog with the scenario up to the action that hung.